The simulation headers have been reorganised into subdirectories of sim, and the tiles header no longer sits at the top level. The file that applies queued command envelopes (replay log, each command kind, its result and audit) still includes the tiles header by its old path, so it needs to follow the move to keep building. At the same time, the project's formatting style has changed for wrapped lines, and this file should match the new style so the formatter check stays clean. Command behaviour, result codes and message text must not change.

This file implements `CommandApplier` and `NativeRunner::apply_envelope`. It relies on the tiles header for grid constants such as `sim::WORLD_W`, which `ClearDig` uses to turn a flat tile index back into x and y. Today it includes that header as "sim/tiles.hpp". The sim tree now groups its headers by concern, and the tiles header belongs with the grid code. Other files in the same move include things like the tiles header under the grid subdirectory, the movers header under behavior, and the shared test scene under testing. So the old include path is probably gone, and this translation unit will fail to compile until it points at the new location.

The fix I want is to update the include directly. I could add a forwarding header at the old path, but that would hide where things really live and invite new uses of the stale path. The test file for command application is being updated to the new paths in the same way, so a direct rename here keeps the whole runner consistent. The tiles header appears to be the only sim header this file includes besides its runner headers, so that one include is all that needs to change here. I should still grep the runner for any other stale sim paths.

The second part is formatting. The project's style for wrapped arguments has moved away from aligning continuation lines under the opening parenthesis. Continuations now take a fixed indent, and short argument lists are packed onto the first line where they fit. This shows up in the `pending_commands.push_back` calls for marking and clearing dig tiles, the `queue_event` call for weather, the `relocation` call for ants, and the `std::unexpected` for placed upgrades. It also shows up in several rejection answers and in the initialiser for `draft.fields` in `apply_envelope`. The sibling test file is being reflowed the same way, so reformatting here keeps the formatter check passing instead of leaving one file out of step.

I need to be careful that the reflow changes only whitespace. The placement rejection message is built from three adjacent string literals: "...open surface or ", "underground " and "tile". Adjacent literals join at compile time, so moving them onto different indents leaves the message byte-for-byte the same. I should not merge or re-split them in a way that drops a space. In the same way, the four audit fields must keep their order and keys: sequence, issued_at_tick, result_code and result. The optional replay_failure is appended after them, and packing two fields onto one line must not reorder anything. The time-rate rejection text and the Real-mode weather rejection text must also stay identical.

Nothing about control flow should move. The bounds checks with `inside`, the modulo and division by `sim::WORLD_W` in `ClearDig`, the `FixedFixture` versus `InvalidEntity` choice based on `local < world.placed_items.size()`, and the upgrade cost and ownership checks all stay as they are. If the formatter's output changes any token other than whitespace, that is a mistake to undo.

For verification, a clean build of the runner is the main check, since the include path is the only semantic change. The existing `CommandApply` table test, `EveryKindAnswersWithItsCodeAndMessage`, compares each kind's result code and message. That makes it the right guard that the reflowed literals and answers still produce the same text. Tests that read audit fields or replay logs would catch any reordering in `draft.fields`. Running the formatter in check mode afterwards should report no changes for this file.